The page's menu data still marks New, Save puzzle, Tutorial, About and Home page as "notYet", even though the page can now answer them with dialogs or help pages of its own. Next puzzle is also still listed as missing. These commands should report the name the page script knows them by, just as the user manual already does. Only the guided first puzzle should stay "notYet". Menu or dialog text that contains line breaks or other control characters must still come out as valid JSON.

Today `WhoRuns` checks `kNotInPageYet` for commands the page lacks. That list holds New, Save puzzle, Next puzzle, Tutorial, Guided first puzzle, About and Home page. Among the page's own dialogs, only `kCmdUserManual` and the options dialog get special cases, returning "manual" and "options". The page now has dialogs for new game and saving a puzzle, plus help pages for the tutorial, about and home page. I could add one more `if` for each of these, but a single table pairing each command id with its script name (`newGame`, `savePuzzle`, `manual`, `tutorial`, `about`, `homePage`) reads better. `WhoRuns` can loop over it where the manual check sits now. Adding a dialog later then means one new row.

I'll shrink `kNotInPageYet` to the guided first puzzle. Next puzzle leaves the list as well. The header already names "nextPuzzle" as run by the core with the page's search worker, so another branch probably answers it, though I still need to confirm that. I'll keep the list one entry per line, with clang-format held off, so that each command the page gains later is one line taken out. The header comment for `MenusJson` needs updating to say that "does" may be a page dialog or help command name. The `JsonQuoted` comment also needs to change, because it no longer only escapes quotes and backslashes.

The dialog and help text the page shows probably includes newlines, and `JsonQuoted` currently passes them through raw, which produces invalid JSON. I'll escape '\n' as "\\n". Any other control character below 0x20 (tab excepted, since it is already escaped) becomes a space rather than a \u escape, which is enough for the page. A test should check that each of the six commands reports its name, that the guided first puzzle still reports "notYet", and that quoted text containing a newline parses as JSON.